Every user-file operation reads every description again to rebuild its description indexes, even when the tables on disk have not changed since the last operation. That makes back-to-back operations slow. When the tables are unchanged, an operation should reuse the indexes the previous one built.

Today a DscIndexKeep holds m.dsc_indexes while keeps live. When the last keep goes, the indexes are reset, so the next operation starts from empty indexes and reads every description again. I want a caller to be able to take the indexes now in use and give them later to a fresh keep. The caller here is the user operation code, which can tell whether the files still look the same. So I expose a getter that returns the shared pointer, plus a resume call that swaps it in.

The resume call must not throw away work. It does nothing if kept is null, if there are no live indexes, or if the indexes are already the same ones. It also does nothing if any file in the current indexes has read set, because mixing in old indexes after a read is risky. The keep count belongs to the living keeps, so I copy keeps across to the kept indexes before assigning. Resumed indexes are still compared with the files before each use, so they can never be trusted blindly.

A test should check that resuming right after a new keep reuses the indexes without reading again. It should also check that no swap happens once an index has been read, and that the keep count survives the swap, so the indexes are reset when the last keep ends.